Max pooling (MaxPool and GlobalMaxPool) rejects 8-bit integer inputs and always produces float output. After the fixed-point rewrite, pooling sits between integer products and ought to run on their codes. It should accept UInt8 and Int8 inputs and return, in the same type, the largest code of each window. Without that, the next product cannot stay on integers.

In the reference path for global pooling, referencePool's lambda calls requireFloat on the input, allocates the output as DType::Float, and reduces each of the NC channels with an Eigen map over S floats. Any 8-bit tensor fails at that check. For max pooling, a quantization grid is monotonic, so the largest code is the code of the largest value. That means codes can pool as they are, with no dequantizing. Average pooling has no such property, so I keep requireFloat for it and allow only isMax with UInt8 or Int8.

The output takes x.type(). For codes I dispatch on the type with VEXA_DISPATCH_NUMERIC and take std::max_element over each channel's S elements. I guard S > 0 so I never dereference an empty range. The oneDNN kernel's covered() accepts codes too, plans per type, and keeps the blocked direct loop float-only. The reference global kernel serves the ranks it doesn't cover, such as rank 3. A test should check, for both types, ranks 3 and 4, windowed and global pooling, that the output keeps the input type and holds the exact largest code of each window.